The chain-capture tests define their own fixture. It gives each test a temporary configuration directory, points ORVEL_CONFIG_DIR at it during the test, and unsets it afterwards. That setup is probably duplicated in other CLI test files. The tests should get this behaviour from one shared place so every suite isolates its configuration the same way.

Right now orvel_chain_capture is a class derived from ::testing::Test. It builds `dir` from cli_test::temp_dir using the current test's name and sets `config` to `dir + "/config"`. It has a `path(name)` helper that joins a name onto `dir`. SetUp exports ORVEL_CONFIG_DIR and TearDown unsets it. The comment above the fixture says chain delays live in the test's own config directory, so these tests really do need that isolation. Other suites that touch configuration probably carry the same boilerplate, and their copies can drift apart.

I'll make orvel_chain_capture an empty class derived from cli_test::config_dir_fixture, pulled in through config_dir_fixture.h. That header still needs to be written, or checked if it already exists. It has to keep the members these tests use, `dir`, `config` and `path()`, with the same meaning, so the test bodies compile unchanged. Keeping the empty class means the TEST_F names stay the same. Before switching any other suites over, I want to confirm the shared fixture sets and clears the variable exactly as the old one did. The existing chain tests passing unchanged is the check.